When the USB board fails, its account of why is only printed and traced as each failure happens. The caller that ends a run, or loses the board, cannot ask afterwards why. That cause should reach the user where the failure is reported. Only things worth telling at once, such as a long wait or a board that came back on another port, should still be printed immediately.

Today ChosenBoard hands the USB board one diagnostic sink. Each line goes to the caller's diagnostic and is also noted in the trace, and the header comment says this is the USB board's line on each failure. The failure's cause therefore reaches the user only as a side print at the moment it happens. The code that actually ends the session, probably the worker, has no way to show it in its own message. I want the USB board to keep each failure's line for its caller. The diagnostic sink should then carry only what must be told at once, and every line should still be noted in the trace. So I give UsbBoard a separate note sink that only traces.

ChosenBoard also gets takeFailure(). It forwards to usb_->takeFailure() and returns an empty string for the simulated board. "Take" means it clears the cause, so a stale cause is not reported twice. The application then wires worker().failureCause to it. Tests should pin down that a moved port or a long wait within the configured seconds is told at once, and that an ordinary failure produces no immediate diagnostic.